The "words" benchmark line reports a single startup figure, and the cost of the very first renderer bring-up (the first frame after construction, including glFinish) is not kept as its own value in the output. I want that first startup time printed on the same line as a separate `first_startup` field, added at the end so tools that read the existing fields keep working.

In wordsLine, a block constructs a Drawn renderer on the Fast path, renders one frame, calls glFinish and stores wallMs() minus wall0 in startup. It then records resident memory, warms up with three frames and measures the fast frames. Only that one startup variable reaches the printf. I need to check whether startup is reassigned in the part of the function between that block and the Literal measurePath call. If it is, the reported number stops being the first bring-up time, and the cold cost is lost.

I'll add a firstStartup double next to startup, also initialised to 0.0, and set both from the same wall-clock difference in one chained assignment. That way the first value is fixed at that moment, and startup keeps its current meaning for any later code. I'm not changing or reinterpreting the existing startup field, because anything parsing the line relies on it. So first_startup goes last, after fast_cpu, with the same %.1f precision as startup. A test should check that the line still has every earlier field in the same order and ends with first_startup. It should also check that on the early-return path, when no context opens, nothing is printed.